On Linux, a command such as "~/bin/tool ~/notes.txt" does not run: the "~" stays literal, so the program is not found and the argument names a file that does not exist. A shell would expand it, and users expect the same. When "~" starts a word unquoted and is followed by "/", a blank or nothing, it should stand for the user's home folder. A quoted or escaped tilde, a tilde inside a word, "~user" and everything else ($HOME, globs) should stay literal. Separately, deciding how a start request is carried out is Linux desktop behaviour and should not sit in the shared command code.

Today the shared command-launch code does two jobs. splitShellWords breaks text into words the way a shell does, with its quoting rules but no expansion. planShellStart, with its helpers findProgram, startPlan and openPlan and the ShellStartPlan struct in the header, decides whether a request is an address to open, an executable to start, an existing file to open as a file:// URL, or a command line whose first word names a program. It uses QDir, QFileInfo, QStandardPaths and QRegularExpression for this. That planning only makes sense on a desktop without a shell-execute call, so I am moving it out of the core into the Linux platform code, where the shell-start tests will now look for it. That leaves the core with the quoting rules alone, so the Qt file-system includes and QUrl can go. Whoever builds the plan now also has to report back, because shellExecute returns an optional status and the test doubles need to be updated for that.

The user-facing gap is the tilde. Because splitShellWords expands nothing, "~/bin/tool" reaches the program lookup as a literal name. I could substitute the home folder in the text before splitting, but that cannot tell an unquoted tilde from a quoted or escaped one, and it would also change "a~/b". The splitter already tracks quoting as it reads each character, so that is the one place that knows whether a tilde counts.

The rule I am adding: when no word has started yet, the character is "~", home is not empty, and the next character is the end of the text, "/" or a word break, append home and mark the word as started. The "not yet in a word" test covers most cases on its own. A quote or a backslash starts the word before the tilde is reached, so '~', "~/a" and \~/b stay literal. "--x=~/c" and "a~/b" already have a word in progress. The check on the next character leaves "~root/x" alone, so I never need to look up other users' homes. The rest of the word goes through the usual rules afterwards, so ~/"my files" gives home followed by "/my files". An empty home turns the feature off, and I give the parameter a default of empty so that existing callers keep their current behaviour.

The header comment has to describe the expansion precisely: only a leading unquoted "~" followed by "/" or nothing is replaced, and nothing else is expanded. The Linux planner probably needs to pass QDir::homePath() or something like it when it splits the file text and the parameters. I still need to look at how it does that.

The tests should use a fixed home such as "/home/me" and check each case: a bare tilde, tilde with a slash in several words, tilde before a blank, tilde followed by a quoted part, the quoted and escaped forms, "~root", a tilde in the middle of a word, and $HOME and "*.txt" left as they are. The existing splitShellWords rows keep checking that leaving out home changes nothing.